The built-in shell commands (cls, rmdir, xcopy, copy, ren, del, findstr), and the interpreter that runs them off Windows, give back no exit status. A command line that fails, such as a copy onto a full disk, a del of a missing file or a findstr that matches nothing, looks to the caller exactly like one that worked. The program needs each line's status as cmd's errorlevel would report it, so that it can notice failures and act on them the same way on every platform. Messages for failed file operations should also use Windows' wording for the real cause.

Today every built-in returns void. So do the shared message helpers (say_syntax_error, say_file_not_found, say_path_not_found), the Builtin function-pointer type, interpret_command_line and run_shell_line. A command can write an error message to its streams, but once it returns, nothing of that outcome is left. The caller of run_shell_line therefore cannot tell success from failure, on Windows or elsewhere.

I want each built-in to return an int that follows cmd's errorlevel: 0 when it did everything asked, and nonzero otherwise. findstr gets 1 when no line matched, because scripts often test for exactly that. The cheapest route is to change the Builtin typedef and all seven declarations together. The three say_ helpers return 1, so a failing path can report and exit in a single return statement instead of two lines at every error site. I prefer a return value over a global "last status" variable. A return keeps the status tied to the call that produced it, and it is what the interpreter needs for "the status of the last stage".

The interpreter then returns the status of its last stage. That is a built-in's value, a program's exit code, 9009 for a program that cannot be started, and 1 for a redirection that cannot be opened or a line that cannot be read. It also takes an optional StandardStreams so a line can run on given streams, which makes it testable. run_shell_line passes the status up, from cmd on Windows and from the interpreter elsewhere. While every file-operation failure path is being touched anyway, I also want one errno-to-message mapping, failure_message, so a full disk reads "not enough space" rather than "access denied". Every definition of these functions must change to match, and so must every caller that ignored the void result, including the dispatch through find_builtin.

Tests should pin down the following. findstr returns 0 when a line matches and 1 when none does, including under /V. del or copy of a missing file returns nonzero. A successful xcopy or ren returns 0. A pipeline's status is that of its last stage. An unknown program gives 9009, and a bad redirection gives 1. failure_message should map ENOSPC to the space wording and EACCES to access denied.